Four block-program functions in this header, PlaceBlock, NextLabelNumber, FreeRepeatIndex and SelectAll, use PascalCase. Functions declared around them, such as newProgram and snapToGrid, use lowerCamelCase. These four should follow the same convention so callers and tests read consistently. Their behaviour must not change.

The header mixes naming styles. Free functions like newProgram, blockCaption, makeBlock, append and snapToGrid are lowerCamelCase, but the palette-drop helpers are declared as PlaceBlock, NextLabelNumber, FreeRepeatIndex and SelectAll. I am renaming them to lowerCamelCase: placeBlock, nextLabelNumber, freeRepeatIndex and selectAll. Their signatures, the PlaceResult/PlaceError types and their doc comments stay the same. Nothing about grid snapping, label numbering or the repeat limit changes. This is purely a rename, so no compatibility aliases are needed; keeping the old names would just keep the inconsistency alive.

Every reference has to move with the declarations. That means the definitions in the implementation file, the internal calls inside placeBlock to freeRepeatIndex and nextLabelNumber, and the test files that call these functions, including the clipboard tests. Those tests also use Collides, which gets the same treatment as collides. The test suite (TEST names like PlaceBlock can stay) should compile and pass unchanged in behaviour. That is the check that no call site was missed.